When an import produces a summary and also contains entries dated before the opening balance or after the working date, the user gets two separate messages. The toolkit then folds the second into a headline, so the warning about entries the ledger does not count is easy to miss. The import should say everything in one message, one line per point, so the user reads it all.

Today the import logs its summary and, separately, a message about entries outside the period. wxWidgets' message log collects several messages and shows them folded under a headline, so the second point is hidden. I want one message per import. I'll do this with a log target that lives for the length of importEcritures. While it is active it gathers each user-level message into a single text joined by newlines, keeping the most serious level. When it goes out of scope it restores the previous target and logs that text once. Status and debug levels go straight to the previous target. This is simpler than rewriting every place that logs so they all build one string, and it also covers the early returns.

In this test file I need a test, parameterised over the date layouts, that imports three rows ("03/04/2024", "12/05/2024", "13/05/2025"). With the test's setup, two of them probably fall outside the period. The test must pin down exactly one log record, at wxLOG_Message. The record should start with the layout's dayFirst summary text and end with a newline followed by the translated out-of-period sentence formatted with 2. For that I include velTranslate.h. If the assertion fails, it should print the joined message texts to help diagnose it.